When the service receives SIGTERM while a client's translation request is still waiting on its engine, that client probably gets the connection dropped with no answer at all. The client cannot tell a shutdown from a crash or a network fault. What is wanted: every request still waiting when the service is told to stop gets an HTTP 503 answer that says the service is stopping and marks the connection as closing. The service should then exit cleanly, with status 0. A regression test should hold this behaviour in place.

The shutdown tests so far only check that the service stops answering on its port after it exits. None of them checks what happens to a request that is in flight when the signal arrives. I expect the waiting request's socket is simply torn down today, so the client reads nothing and then sees the close. The service's signal handling and request plumbing still need a look, to make sure each pending request is answered before the event loop ends. For that answer I want a 503 whose body says "stopping", with a Connection: close header.

For the test, I run the real service binary against a LoopbackServer acting as a libretranslate engine. It answers the /languages probe with an en/es pair and stalls every other request, which holds the translation open indefinitely. I wait for the "listening on" log line on stderr, then post a form body of exactly 22 bytes, sl=en&tl=es&text=Hello. Before signalling, I wait until the engine has recorded two requests, the language list and then the text. That way the request is known to be waiting on the engine and is not still being parsed. Then I send SIGTERM to the process id with ::kill, which leaves no doubt about which signal is delivered.

The reading needs care. Data can arrive just before the socket goes unconnected, so I append readAll inside the polling condition and once more afterwards. The assertions pin the status line prefix "HTTP/1.1 503 ", the word "stopping" and the exact "\r\nConnection: close\r\n" header, and they print the answer on failure. Finally the process must reach NotRunning within 15 seconds with exit code 0, so answering the waiting request does not turn into a hang or an error exit.